A long chart draw pumps the message loop, so the user can close the chart's window while the draw is still running. When that happens the draw keeps using the freed chart and its canvas, and it can crash. Handlers that add or clear items during the draw are not handled properly either. A closed or changed chart should end the draw cleanly.

The item loop in RenderItems asks Ctx.KeepDrawing every 256 items, but only once kAskEvery has passed since it last asked. On the chart side, that callback calls ProcessMessages. If the chart is freed in there, the loop does `break`, but the canvas belongs to the chart and is gone with it. Any later touch of C, or of the chart, is then a use-after-free. The loop also holds `items[i]` by reference. A polyline handler that adds items can move the item store, so that reference ends up pointing into freed storage. The loop bound already re-reads `items.NumItems()` on every pass, so items that are added get drawn and clearing the items ends the loop. I'll note that in a comment.

I'll take a copy of each TrcChartItem. I'll also give the context a flag that the chart sets alongside a false KeepDrawing when it finds it was freed. RenderItems then returns straight away and touches nothing more. The chart side needs the matching changes: a free watch in KeepDrawing, DrawItems, RenderData, Paint, ShowGraf and ShowGrafNewOnly, so that none of them touches members after the chart is gone. The FDrawing reset also has to skip a freed chart. Tests should cover closing the window in the middle of a draw, and a handler that appends items during the draw.